The disease picker closes and takes a disease when the operator double-clicks something that is not a disease row. Its test covers only the empty space below the last row. Double-clicking a column heading, such as 名称, must also leave the picker open, take no disease and add nothing to the favourite count. A later double-click on a row must still take that row and count it once. This matters because operators double-click headings to resize or sort columns. They should not end up choosing whatever row was current.

The picker test today has one scenario, `ADoubleClickBelowTheRowsTakesNothing`. It opens frmDS, finds a point three row-heights below the last row's cell in column 2, and checks that the point is inside the viewport and on no index. It double-clicks there and records three things: whether the dialog is still visible, `ruralscheme::gstr病种ID`, and the 累计 of 疾病ID 12. It then double-clicks the second row so the dialog closes and `showMe` returns. It relies on the fixture having left the ID at "before" and the count at 5, and expects 12 and 6 at the end.

The gap is the column heading. The grid's DblClick seems to fire, or be acted on, for a double-click that lands on a header, and the picker then takes whatever row is current. I am making FlexGrid raise DblClick only over a data cell, while MouseRow and MouseCol still name the cell under the mouse. The grid's own test will cover the heading, the fixed column and empty space. The picker test still needs the heading case, though. The picker is where the operator sees the harm: a disease taken and a favourite counted. Pinning it at the picker level also guards against the picker later reacting to a header signal of its own.

I want both places to run through the same body, not a copy-pasted second test. I will turn the test into a small table. Each entry has a name and a callable that takes the grid and returns the widget and point to double-click. The callable is a `std::function`, so I need to include `<functional>`. I also need `<QHeaderView>` for `horizontalHeader()`. The "below the rows" entry keeps its current geometry and checks. The heading entry asserts that the horizontal header is visible, because a hidden header would make the case meaningless. It aims at the centre of section 2, half-way down the header, and sends the click to the header's viewport, not the grid's. Column 2 is the same column the row click uses, so both cases concern 名称. I rename the test `ADoubleClickOffTheRowsTakesNothing` and widen its comment to say the same.

The loop brings a state problem. The first pass ends by double-clicking row 2, which sets the ID to 12 and raises the count to 6. The second pass would then see stale values. Each iteration therefore resets 累计 to 5 for ID 12 with an UPDATE and sets `gstr病种ID` back to "before" before opening the dialog. `SCOPED_TRACE` with the place name tells me which case failed. The row double-click at the end of each pass is also what closes the dialog. Without it `showMe` would not return, so it stays in both passes.

I leave out the fixed-column case here. The grid test sets one fixed column, but whether the picker grid has a vertical header the operator can see still needs a look. If it does, it is one more entry in the table.

The test should pin down four things for each off-row place. The dialog is still visible straight after the double-click. The chosen ID is unchanged at "before". The favourite count is still 5. After the real row double-click, the dialog has closed, the ID is 12 and the count is exactly 6, so the stray click counted nothing.